List import and export only handle .xls spreadsheets and .csv or .txt tables. Users with .xlsx, .ods or tab-separated .tsv files cannot bring lists in or write them out. Export should also refuse an unsupported extension with a clear reason instead of quietly misbehaving.

This header declares LoadListSource, ImportList, ExportList and ExportCallLog. Its comment says a list source can be a project file, or a spreadsheet (.xls) or text table (.csv, .txt) read the way the list pages' import reads it. Every format decision is probably keyed on the path's extension. That leaves out the formats people now use most: .xlsx, .ods, and tab-separated .tsv. I want the accepted set widened on both the import and export side. The header comment should name the new extensions so callers know what is accepted.

For ExportList, I want an unknown extension to come back as an error string giving the reason, using the optional<std::string> return the functions already have, rather than guessing a format. The readers and writers live elsewhere and still need a look to confirm they dispatch on the extension. Whether ExportCallLog gets the same refusal also needs checking. Tests should pin down three things: a list round-trips through each new format, .tsv splits on tabs, and exporting to an unlisted extension returns an error that mentions it.